Today a saved reading can only be opened through the program's own Open dialog. Naming a file on the command line does nothing. Dropping a file on the window does nothing. Starting the program a second time with a file just reports that it is already running. There is no list of recently opened readings. The window also forgets its size and position, and it cannot be resized because it is locked to its panels' size. I want all of these ways of opening a file to work, plus a recent-files menu and a remembered window geometry that lasts between runs, so the program behaves like an ordinary desktop document application.

The main window takes only the dialogs object and a parent. Nothing persists. The central column is locked with SetFixedSize, so the window cannot be resized and there is no geometry worth saving. Opening a reading happens only inside the Open dialog path. Command-line arguments are ignored. When the instance guard refuses a second start, it shows a message and that start exits. I'll pass the QSettings into MainWindow as an optional pointer that defaults to null, so tests and existing callers still compile and simply get in-memory recent files and geometry for one run. The window saves its geometry in closeEvent under a key exposed as GeometryKey(). That lets a test read the same key.

Each entry point must behave the same way. The dialog, the command line, a drop, and a recent-menu item all funnel into a single openReadingFile(path). That function checks the extension, applies the lines, calculates, and records the file in the recent list. Recent-file handling goes into a separate RecentFiles class owned through unique_ptr. The header can forward-declare it, so it needs an out-of-line destructor. Menu text has to double ampersands, or a file name like "A&B" would turn into a mnemonic. Drops accept only local-file URLs.

Files handed over by a second start arrive through an instance channel. They can land while a modal dialog of the window's own is open, or before the window exists. The channel listens before the update reminder runs, so files sent during that prompt are kept until main hands them over. receiveFiles therefore queues paths in waitingFiles_ and brings the window forward. It opens the queue only when no dialog is pending. Another case is the Open button on the entry panel: it shares a mnemonic with the menu bar. I plan to use an event filter and key handling to route that mnemonic depending on entryInFront(), and I'll keep the Save action pointer so its enabled state can follow the front panel.

Without SetFixedSize, the result panels need a fixed size policy and centring in a grid, so they keep their designed geometry inside a larger window. Tests should pin these down: one file path through each entry point produces the same reading; queued files wait while a dialog is open; recent entries escape ampersands and dedupe; and geometry round-trips through settings.